Session queries always come back in text format. A bytea column therefore arrives as hex text, which the caller has to decode and which takes about twice the bytes on the wire. Reading stored tick packs (raw bytea blobs) needs their bytes as they are. A caller should be able to ask for a statement's result values in binary form. Existing callers must behave exactly as they do now.

Today Session::Run passes the SQL and parameter values through RunPrepared to ExecPrepared. ExecPrepared calls PQexecPrepared with a result format of 0, which means text, for every column. Nothing in the chain can ask libpq for anything else, so a bytea always arrives hex-encoded. The planned pack reader wants PQgetvalue and PQgetlength to give back the raw blob. I'll add a `binary` flag to Run with a default of false, so every current caller keeps text results and needs no edits. I'll pass the flag explicitly through RunPrepared and ExecPrepared, and in ExecPrepared turn it into resultFormat 1 or 0. The flag only sets the result format: parameters stay text, because the format arrays are still null.

The flag also has to reach both retry paths: the rerun after Forget on kPlanChanged, and the rerun after Reconnect. Otherwise a retried call would quietly return text. Binary mode applies to every column, so callers should use it only for queries whose columns they can decode in binary. A test should read back a bytea holding zero bytes and non-ASCII bytes and compare it exactly. It should also check that calls with the default flag still get text.